The transceiver worker reads and writes its handle by calling the library's public read and write exports and takes a separate function pointer to find its device's wake-up. It also treats the write's return value as the send's outcome, so a zero or negative result ends the send at once as "not echoed". That return value says nothing about the outcome, which arrives only as reports. The transceiver should work on the library's own session object, and a send should be judged only by the reports it gets.

Right now `Transceiver` holds a `WakeupLookup` function pointer that may be null, and it calls `KOVRA62386_write` and `KOVRA62386_read` as a client would. In `send`, a write result of zero or below, or a throw, disarms the tracker and returns `KOVRA62386_SEND_NOT_ECHOED`. That is wrong, because the outcome comes only through reports. A frame that still goes out could be reported as never sent. In `run`, a throwing read becomes -1, a value that the following checks probably don't treat as "nothing delivered". I'll pass a `Session&` that outlives the transceiver. Wake-up lookup, reads and writes all go through it, so the worker is a peer of the exports and doesn't re-enter them. I'll keep the fallback: if `wakeup_of` throws, `find_wakeup` still falls back to the global signal.

In `send` I'll call `session_.write` and ignore its result, including a throw. The wait that follows then ends with whatever reports arrive, or with no result. A throwing read maps to `KOVRA62386_READ_EMPTY`, so the worker just tries again. The constructor no longer has a default, so `TransceiverRegistry::start` and its callers have to pass the session, probably taken from `LibraryState::session()`. Tests need to pin down four things. A send whose write yields no reports ends as no-result, not not-echoed. A write that throws doesn't cut the wait short. A read that throws keeps the worker looping. A throwing wake-up lookup falls back to the global signal.